Reading large plain-text (revision 2) table files takes far too long. The reader pulls the stream one character at a time, builds every cell from a fresh string that is parsed again later, and re-reads attribute-block markers by seeking backwards, so it also needs a seekable stream. Columns in real files repeat the same few values over and over. Reading should be much faster and should work on streams that cannot seek back. It must give exactly the tables, cells, attributes, warnings and errors it gives today, including limits on size and nesting.

Today the reader holds the stream's buffer and walks it with sgetc and snextc. A word is built one push_back at a time, and restOfLine copies up to the next line feed. getTableData reads each cell line as separate steps: row number, two ignored words, column number, one more ignored word, then the rest of the line. Every other cell then becomes Cell(Str(text)). For attribute blocks, getTableWithAttributes calls tell() before the marker and, once it knows a block starts, seeks back and calls getData. getData scans lines until one starts with the attributes identifier and reads the section from there. So the stream must support seeking, and the marker line is read twice.

I will switch to reading whole lines with std::getline into a member string. A cursor gives the next unread character, a flag says whether the line still has unread text, and a counter numbers the lines. atEnd skips white space and moves to the next line when the current one runs out, which treats line ends as white space, as stream extraction does. word, number and restOfLine work on the line. View variants return string_views into it for the hot loop. For the common case, where "j: Col i - text" sits entirely on one line, a single pass over the line reads both numbers and the text. If that pass fails in any way (a number missing, a number past MaximumCells, the line ending early), the line is left untouched and the old word-by-word path runs. That path still produces the existing "out of bounds" and "Data after end of table" statuses.

Seeking goes away. The part of getData after its marker scan becomes its own section reader. Attribute blocks call it directly, with the depth check and the "nested too deeply" refusal kept as before, and the block's own status ignored as before. I have to reproduce what the seek-and-rescan did to the word after the marker. If that word stood on the marker's line, the rescan swallowed it along with the line, so I drop the rest of the line. If it came from a later line, the rescan read it again as the block's first word, so I step the cursor back by its length. A plain attributes marker just drops the rest of its line. I considered buffering the whole stream so I could still rewind, but that would only hide the cost.

Cells also get cheaper. A new function in the form file turns text into a Cell: it makes a number directly when the text is a plain decimal that from_chars reads as finite, and falls back to the text cell otherwise. A fixed table of 4096 slots, indexed by hash, keeps recently built cells keyed by their text, so a repeated value reuses one cell. That relies on cell implementations never changing once built. Length-form cells and embedded-table references keep their existing handling.

Two related pieces change as well. numberText moves to to_chars and from_chars with 16 significant digits, which drops the strtod_l classic-locale helper. The read buffer converts CR LF in place, skipping with memchr instead of copying into a second buffer.

Tests should confirm that files read back the same as before, for numbers, text, length-form text running over several lines, and embedded tables. They should cover nested attribute blocks with the following word on the marker's line and on the next line, and cell lines whose fields are split across lines. Oversized row and column numbers must still be refused. They should also cover CR LF files, repeated values, and reading from a stream that cannot seek. The number recognition in cellOf also needs checking against how the cell reads its own text, on cases such as ".5", "5." and "1e".